The number of fashion categories is currently defined in the editor, yet the package layer already owns the related slot counts such as the fashion and face slots. Code outside the editor, such as the composer that spreads items across categories, has to reach into the editor for this count. The category count should be owned by the package layer, so that the editor, the table commands and the composer all read one shared value.

Right now the editor panel sizes its fixed table of "add" buttons, and runs its loop that binds each button to kCommandAddFashion plus the category index, from editor::kFashionCategoryCount. Table::RunFashionCommand checks the category derived from the command id against the same editor constant, and Compose cycles items with i modulo editor::kFashionCategoryCount. The count really describes how stored records are organised, so it belongs next to package::kFashionSlots and the other package values. I plan to put it in a package header holding record field definitions and include that header from the panel.

I will switch every user to package::kFashionCategoryCount rather than keeping an editor alias, so there is a single definition. The button array keeps exactly six entries, so the constant must not drop below six or the array size breaks the build. The editor definition should be removed, and I still need to search for any other references to it. A build is the main check. A test could confirm that the last add-fashion command id is accepted and the next id after it is rejected.